The window tests check which page is showing by looking up the word-flash panel as a QStackedWidget and comparing its current index against bare 0, 1 and 2. That pattern is repeated across several test files, and each one includes QStackedWidget only for this purpose. Nothing in the tests says which number stands for the start, word or results page, and a change in how pages are held would break every one of them. The tests should ask which page is shown and name the page, the same way the game logic now does.

Right now every window-level test that cares about the current page does the same thing: it finds the pnlWordFlash control as a QStackedWidget and reads currentIndex(), then compares against 0, 1 or 2. In WholeGameThroughTheWidgets and the accented-names test it even caches the stacked widget in a local `page` and loops while `currentIndex() == 1`. The meaning of those numbers lives only in the reader's head: 0 is the start page, 1 the word page, 2 the results page.

The game-level code has already moved on. The qorviWendaro window's page() and setPage() now take and return lumble::Page, casting to and from the panel's integer index, and the GameTest cases compare window.currentPage against Page::start, Page::word and Page::results. So the Qt tests are the odd ones out, still speaking in raw indices while the rest of the code speaks in Page values.

The cleanest fix is one helper in the shared window fixture, next to find(): shownPage(), which finds the stacked panel and casts its currentIndex() to Page. That cast mirrors what qorviWendaro::page() does, so the tests and the window agree by construction on the mapping. I could instead reach into the window and call its page() directly, but going through the widget keeps these tests about what is actually on screen, which is their point. The fixture then owns the only QStackedWidget include, and the individual test files can drop theirs.

Edge cases are few. The helper assumes the panel exists; every current caller already dereferenced find<QStackedWidget>(...) the same way, so nothing gets less safe. A loop condition like `shownPage() == Page::word` re-queries each time rather than holding a pointer, which is fine since the panel lives as long as the window. The cast trusts that the stacked widget never sits at an index outside the three pages; that matches how setPage() is used and I won't add checks here.

What else changes: the main window tests, the phrase-label fixture that asserts the word page after Start, the text-fit test that asserts the results page, and the strange-library tests including playSelectedList, where the cached `pages` pointer goes away. Each drops its QStackedWidget include if nothing else in it needs it; QLabel and others stay where still used.

The tests themselves already pin the behaviour: start page on open and after More, word page after Start and while words remain, results page after the last word, and staying on start when Start is refused with a beep. The assertions just move from numbers to named pages, so the same expectations remain, though a mismatch between Page values and panel order would not show up in these page assertions, since the helper and the window use the same cast.